The main window takes too long to appear, because the rich edit log box loads its library while the window is still being built. The window should show and paint first, with the log box arriving afterwards. The log box must still be ready before anything logs to it, and it must keep its place in the tab order.

Today OnCreated sizes the window and then, since every control is made during WM_CREATE, configures the log box and installs its window procedure right there. A rich edit pulls in msftedit.dll while it is created. That happens before the window is shown, so the user stares at nothing while the slowest library loads. The form is gaining a per-control afterShown mark and a second callback, onControlsCreated, which Create calls once the held-back controls exist and before it returns. Marking the log box afterShown in the main window's design means it no longer exists inside OnCreated. So the log-box setup (ConfigureLogBox, InstallLogBoxProc and what follows) has to move out of OnCreated into a new OnControlsCreated handler, and CreateMainWindow must hook it up alongside the other handlers.

I could instead create the log box lazily at its first write. But the form already places held-back controls back in the z-order, which keeps the tab order. Also, the callback is guaranteed to run before Create returns, so nothing can write to the box before it exists. The sizing stays in OnCreated, because it has to happen before the window shows. For a hidden form, every control is made at once, and the callback still runs. The startup test should check that msftedit.dll is not among the libraries loaded before the window is visible.